The link test misleads people in several situations. If the interface is unplugged and plugged back in during a test, the gap reads as a dropout and drags down the link's figures, and the report never says that the device went away. A stream that switches frame format mid-test can give a channel's travel more than 100 % of its range. Frames with no channels can still end in a healthy verdict. The report also never says when any glitch, absence or dropout happened, which is the first thing someone investigating asks.

Today LinkCheck treats any gap longer than LinkStats::DropoutGap between consecutive frames as a dropout. If the serial device disappears and the port reopens later, that wait counts as a dropout, and the link's seconds and frames a second include the time the device was absent. The glitch watch also compares frames from before the loss with frames after it as if they were neighbours. I want AddDeviceLost and AddDeviceBack on LinkCheck. They pause and resume the link's clock, reset the watch and clear m_lastFrame so no dropout is recorded, and record each absence in a DeviceAway list on the result. A "Device lost" problem then names each absence with its time and length, and says how many seconds the link was judged on.

The movement judgement in JudgeMovement compares travel to result.Range, which is one range for the whole test. Once a stream carries Sync255 and Sync240 frames, a single result-wide range no longer fits every channel. I am moving the range onto ChannelCheck, as the widest format's range among the frames that carried that channel, and judging travel against it. The result records a Range too, taken from the widest format, plus a Formats flag per format and FormatsText to list them. The test should send 400 frames of each format, swinging channel 1 between 0 and the format's top. It then expects "Sync255 and Sync240", a range of 254, a travel of 254, and a table row reading 100 %, not more.

For frames without channels, the decoder can frame 2700 nine-byte frames and still find nothing to judge. The verdict has to say "No channels" and count it as one problem, never "Link healthy". Checking the frame count and zero stray bytes in the test shows the input was read correctly and that the verdict still refuses to call it healthy.

For the timeline, I add LinkCheckEvent and a capped Events list (MaxEvents of 200, with a count of the rest). Glitches, absent frames, dropouts and the device's going and coming are noted as they happen. Damaged incidents are skipped, so they appear only in the link figures. The event text comes from LinkEventText, so the timeline reads the same as the picture's labels. TestTimeText formats times as "0:20.3". The text report gains a "When, from the test's start" section and a "damaged frames" line. I am also rewording the glitch problem to "values off their path for a frame or two", since a glitch can last two frames. The existing full-text test has to take the new wording, the damaged line and two timeline entries at 0:06.8 and 0:15.8.

For the device test, frames come every 22.5 ms up to 20 s, the device is lost at 20.3 s and back at 31.2 s, and frames resume at 31.5 s. I expect no dropouts, one absence at 20.3 s lasting 10.9 s, and link seconds of 60 minus the span from the last frame at 19.98 s to the reopening. That gives roughly 44.4 frames a second. The first problem should read exactly with 48.8 s judged. The device events should be "the device went away" and "came back after 10.9 s". The channel 1 value varies through fmod so it counts as moved. Including <cmath> covers that.

Edge cases: a second loss while one is already open is ignored, and a return without a loss is ignored. A device not back by the end is described as such, and its absence runs to the end of the test. An untimed input works out the time present from the test's seconds minus the time away.